Text boxes on the year-end windows are fitted to their width by two separate helpers: one fits a fixed caption once, the other keeps refitting an amount box. Each takes its point size apart from the box's own font. Every box should shrink its text to fit in one consistent way, starting from the font the box already has.

In Form13::layOut, newBox calls fitText(*b, kPoints) on boxes that get a fixed caption. Right-aligned amount boxes get keepFitting(*b, kPoints) instead. Text4 gets keepFitting(Text4, 12). So the starting size is passed next to the font rather than read from it, and the two paths can drift apart. I am replacing both with one call, shrinkToFit, from the new yearend/boxfit.h header. It takes only the box, so it probably works from the font already set and keeps refitting whenever the text changes, whether or not the box holds a caption.

The risky spot is Text4. Its 12 points are supplied only through keepFitting, so once that call goes, I have to call setVbFont(kGothic, 12) before fitting it. I also need to check that the boxes newBox makes already have their font at kPoints. Form3's captionBox and amount switch the same way. Tests should check that a caption and an amount both shrink when too long, and that Text4 starts at 12-point Gothic.